Today a search only covers the one address selected in the adapter tree, so finding recorders on every network means selecting and searching each address in turn. Users want one command that searches from every local address the tree lists, each one once.

Right now the tree can only answer GetSelectedAddress, which returns the selected node's kAddressRole value, or 0 when nothing is selected. The frame needs something more for a search-all command: every address a search can start from, as dotted text, in the tree's order, with no address repeated. I'll walk every item with QTreeWidgetItemIterator, read kAddressRole, and convert it with Ipv4ToText. Adapter nodes probably carry no address, so their value reads as 0, and I skip zeros the same way GetSelectedAddress treats 0 as nothing.

One address can probably sit under more than one adapter. I dedupe with a linear find over a vector rather than using a set, because a set would lose the tree order, and the list is small. The iterator needs a non-const tree, so a const_cast is needed inside this const method. The frame then feeds this list to StartSearches in sequence. A test should pin down the order, that duplicates are dropped, that zero-address nodes are left out, and that an empty tree gives an empty list.